Bar navigation in the track list stops at bar 16383. The old packed musical position holds only 14 bits of bar, so a long song has bars past that which cannot be reached. A bar jump, a page move or the bar slider clamps to that ceiling even when the song's ticks go much further. Navigation should reach any bar a song can actually hold, and stop only at the bar containing the last tick a song can store.

Right now `goToBarStart` clamps the bar to a local `lastPossibleBar` of (1 << 14) - 1. It then builds a packed position with `packPosition` and converts it to a tick. `currentBar` and `barSliderTo` read the bar with `positionBar`, the latter from the cached `lastEvent->position`. So the ceiling comes from the packed encoding, not from anything in the song. The positions are becoming a plain bar/beat/tick value, so that limit no longer means anything.

My plan is to compute the target tick from {bar, 0, 0} directly. If it lands past `lastSongTick` (from smfFile.h), I clamp to the start of the bar that holds `lastSongTick`. I'd rather bound by the tick than by a bar number because the real limit is how many ticks a song can store. The bar that reaches depends on the time map, so no fixed bar constant can be right. `barSliderTo` should work out the last event's bar from its tick through `tickToPosition` rather than relying on a stored position.

Edge cases: a negative bar still goes to 0. A huge bar such as INT32_MAX must clamp and not wrap, which depends on `positionToTick` saturating or at least landing past `lastSongTick`. That still needs a look. `nextBar`, the track summary, the position parser and the existing tests lean on the packed position too and need the same treatment.

A test should check three things. `goToBarStart(20000)` lands on bar 20000. `goToBarStart(INT32_MAX)` lands on the bar of `lastSongTick`. From there, the next-bar command does not move.